Doubles that go to or come from the 80-bit extended format always pass through long double. Writing a double as an extended value and reading an extended value back as a double both take the general path, even though every double fits the format exactly and most stored values are exact doubles. When a stream holds many floats, this costs time for no gain. I want a direct double route in each direction. It must give the same bytes as encoding the double as a long double, and the same double as decoding to long double and converting, for every input including NaNs and denormals.

Today, encoding goes through EncodeExtended80(long double). It builds a 64-bit mantissa and an exponent, writes the mantissa low byte first into bytes 0 to 7, the low exponent byte into byte 8, and the high exponent byte with the sign bit into byte 9. Decoding goes through DecodeExtended80 into a long double, which a caller then narrows with double(). Both routes handle the general case, where long double may be wider and rounding matters. For a double, though, the answer follows from the bits alone: the 52-bit fraction lands under the explicit integer bit, and the exponent is rebased from 1023 to ExponentBias.

For encoding I mean to work on the double's bits directly. A normal double sets IntegerBit and shifts the fraction up by 63 − 52. The 0x7FF exponent maps to MaxExponent. For infinity the mantissa is just IntegerBit. For NaN I also set bit 62, because the long double route makes NaNs quiet and the bytes have to match, signalling NaNs included. A denormal double is normal in the extended format. I normalise it with qCountLeadingZeroBits (hence the QtAlgorithms include) and lower the exponent by the shift. A signed zero keeps exponent and mantissa at zero and carries only the sign. The byte layout is unchanged: memcpy of the mantissa on little-endian hosts, and a byte loop otherwise.

Decoding is harder, because arbitrary bytes can hold values a double cannot represent. I take the fast route only when the result is exact. That means the integer bit is set, the low 11 mantissa bits are zero, and the rebased exponent is from 1 to 2046. A plain zero, with exponent and mantissa both 0, is exact too. Everything else falls back to DecodeExtended80 plus double(), so rounding, denormal results, overflow, unnormals, pseudo-denormals and NaN payloads all behave exactly as they do now. Exponent 0x7FFF rebases far above 2046 and exponent 0 with a nonzero mantissa rebases below 1, so both take the fallback. I prefer this split over rewriting the full rounding logic by hand, since the common case is exactly the exact one.

Beyond this file, the header needs declarations for the two new entry points, with comments stating that they are equivalent to the long double route. The value writer should get a way to write a double as vaExtended using the bit-level encoder. Reader call sites that now narrow a long double probably should switch to the direct decode. That still needs a look.

The tests should require byte-for-byte equality between the double encoder and EncodeExtended80 of the same value cast to long double. They should cover both zeros, the smallest denormal, the smallest normal, the largest double, both infinities, quiet and signalling NaNs of both signs, and many random bit patterns biased toward denormal and all-ones exponents. For decoding, the direct result should equal double(long double) for encodings of doubles, values between doubles, values out of double range, and random bytes. The comparison probably should be by bits, so that NaNs and negative zero are checked properly.